The voice library reader opens its file by plain path and opens it again for every wave it reads. The path may lead through a link, and the file may change between reads, so waves can come from a different file than the checked index. The library should open once, inside the project folder, and stay open.

Today `YykReader::Open` opens the path and checks with `fstat` that it is a regular file. It reads the index, keeps the path and the size, and closes the file through the local `Fd` class. `Wave` then reopens `file_` on every call. Its bounds check uses `fileSize_` from the first open, but the bytes come from whatever sits at that path now.

I will keep the descriptor itself as a `UniqueFd` member. That way the index, the size and every wave all come from one file. Rechecking the size on each reopen would still allow a swap between the check and the read. `Open` gains a `ConfinedFolder` and opens the file through it, so no link is followed. `FromDescriptor` covers a file that is already open and returns nullopt for an empty or non-regular descriptor. The local `Fd` class goes away. The test now passes the project folder, and the other callers of `Open` still need a look. A test should check that waves still match after `Open`, and that a library reached through a link is refused.